The direct-access read statement's kind descriptor, read_dir_kind, packs several designated initializers onto each line. It does not match how the project's formatter lays out code elsewhere, including the sibling direct-access write and rewrite descriptors. The file should come out formatted the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today read_dir_kind is one brace-initialized For_Stmt_Kind whose designated fields (op, output, formatted, internal, module, access, status, form, connect, direct) are wrapped several per line. That is a hand layout the project's formatter does not produce. The formatter seems to be re-flowing the neighbouring files too. It joins short bodies and conditions onto one line up to a wider column limit, and it puts one case label per line. With that limit, this initializer does not fit on one line, so it is broken into one field per line, each aligned after the opening brace.

I'll let the formatter decide the layout and not hand-tune it, so a rerun leaves the file unchanged. Every value stays the same: FOR_OP_READ, no output, unformatted, not internal, "for_rdir", FOR_ACCESS_DIRECT, status 1, form 2, for__open_default, direct true. The comment that reading never creates a file still holds. The order of designated initializers has to keep matching the struct's declaration order. Nothing new needs a test. Running the existing direct-read tests and a formatter check is enough.